The cue checker's mute figure, mute_peak, only means something when the recording holds our own mix unchanged. Once the sound device resamples, for example on PipeWire, the figure stops telling us whether the music was really silent in the mute window. We need a figure for the music heard there that survives resampling, along with a limit the tool can check it against.

Right now the command-line front end takes limits for cue error, drift, dropouts and mute_peak. It prints drift_ms, dropouts and mute_peak, checks each one against its option, and passes NAN when the analysis has no value, which it marks with -1. The analysis now also fills a second mute figure, muteMusic. It is the music's largest share in a 50 ms block of the mute window, found as a least-squares gain against the music at its place or one frame either side. It stays at -1 when the crash cue is not found. That gives me a figure that holds through a resampler, but the front end neither prints nor checks it yet.

So I add a --mute-music option that defaults to -1, which means unchecked, the same as the other limits. I print mute_music with three decimals after mute_peak, because it is a fraction near 0 or 1 and not a sample value. I check it the way mutePeak is checked, mapping a negative value to NAN. Presumably check treats NAN as broken whenever a limit is given, so it fails as "not found" instead of passing. A test should pin down the new output line and an exit status of 1 when the limit is exceeded.